The switch fields in the design data are still plain integers holding screen list positions. So every reader and writer has to remember which of them are list indices, which are file yes/no values and which are residual-rule screen switches, and it converts them by hand. Tests set fields to bare 0s and 1s with no clue what they mean, and a wrong conversion slips through quietly. I want these fields held as their proper enumerations in memory. The project file format on disk must stay exactly as it is, so existing projects still load and save the same numbers.

Today the project file writer copies switch fields straight into the comma lines with integer(...). That covers range_sw on line 163, dynwater_sw and second_sw on 164, clay_sw on 165, alpha_sw and static_sw on 166, and okabe_sw on 167. The generic WriteItems visitor also writes a constant as its raw integer. This works only because the in-memory value already is the on-disk number. Once DesignData holds enumerations such as YesNo, ClayNormalFormula, CorrosionRange and CheckBox, every one of these places has to map the enum back to the number the file has always held.

The mapping is not the same for every field, and that is the part I have to get right. Most switches are stored as their list index, so they go through list_index_of. dynwater_sw and second_sw are file yes/no values and go through to_file_value, to match the from_file_value<YesNo> the reader uses for them. The residual level rule uses its own screen encoding, screen_residual_switch. I could give CommaLine an overload for each enum type. Instead I'm keeping the conversion explicit at each call site and adding code and residual_rule hooks to the WriteItems visitor. That way the shared item tables in project_items::body can state which encoding a field uses. The ReadItems visitor gets the matching hooks, using code_of_list_index and residual_rule_from_screen, so reading and writing stay symmetric through one description. constant becomes a template over the code type and writes the given value through code.

Everything else follows from the type change: the reader, the calculation-line builders (level_flag now takes CheckBox, and box_pair_code returns the typed code directly), defaulting code that used screen_value, and the test fixtures that build layers and frames. Any caller of project_items::body that passes a different visitor probably needs the new hooks too, and I still need to check that.

Tests should pin the on-disk numbers. Writing a project with known enum values must produce the same integers on lines 163 to 167 as before. A read-then-write round trip of an existing file must return identical lines, including the residual rule and the yes/no fields, whose encodings differ from a list index.